Each calculated-field header declares its own copy of the same read-only record view: DiagnozRecord, AnalyzRecord, RecomendRecord, PuvaRecord, AnamnezRecord and OsmotrRecord. Each has the same blank rules and the same two constructors. That duplication should go away. Existing callers, and the tests that build records from hashes, should keep working unchanged.

Today the diagnosis header declares DiagnozRecord. It is a struct that wraps a std::function returning a QVariant per field name. It has b, s and i readers plus fromHash and fromTable factories, and its source file implements them through db::valueAsBoolean, valueAsString and valueAsInteger. The other five clinical, treatment, anamnesis and examination records repeat this almost line for line. The only difference is which readers they carry: some lack i, and OsmotrRecord adds d, which returns 30.12.1899 for a blank field. Fixing a blank rule now means touching six places.

I'll make DiagnozRecord an alias of the shared db::RecordView, pulled in through recordview.h. That keeps every diagnozList-style signature as it is. A base class or template would leave per-file boilerplate for no gain. The shared view has to offer the union of the readers, including d, with the same blank results. The per-file definitions go, and the includes and forward declaration of Table probably still need a look. Tests should pin down that fromHash with missing fields and fromTable read blanks as empty text, 0, false, or the zero date exactly as before.